Batch conversion on the command line never looks inside subfolders whose names hold control characters or "?", even when those names are valid text. The recordings in them are skipped without a word. The command line should enter such folders. The window should keep leaving them out.

Today `listSubfolders` skips a subfolder name if it reaches `PathLimit`, if `HasUnsafeCharacters` is true for it, if it contains "?", or if it is "." or "..". `HasUnsafeCharacters` already catches "?" as well as control characters, codes 127 to 159 and the replacement character, so the separate "?" check adds nothing. For the window this filtering is what we want. The command line is different: the batch code reports whatever it leaves out, so quietly dropping whole folders with names that are odd but readable loses recordings. I am keeping one scanner and adding an opt-in mode on `FolderScan`, which `BatchConversion::collectFiles` turns on. I am not loosening `HasUnsafeCharacters` itself, because the window and probably other callers rely on it.

In that mode a name is rejected only if it contains `QChar::ReplacementCharacter`, which marks bytes that cannot be decoded and so cannot be reopened by name. The length limit and the "." and ".." checks stay for both modes. The batch side changes with this: reporting of left-out files moves into a separate helper, and "no recordings found" must not be printed when files were found but could not be taken. A test should check that in the command-line mode a folder named with "?" or a tab is scanned, that the default mode still skips it, and that a folder whose name cannot be decoded is skipped in both modes.